The device search lists every camera that answers, with no upper limit. A flood of answers, or a very large site, makes the list and the window's tree grow without bound and slows the rebuild. Cap the list at a fixed number of cameras, keeping the first that answered. Still count the answers that do not fit, so they are visible rather than silently dropped.

Today insert_device_record skips a device already listed and otherwise puts the record into m_device_list in address order, with no cap. The header comment gives the reason for a cap: a site has a few hundred cameras, and the window rebuilds a tree of 1000 in about 5 ms but one of 10,000 in over 100. So I bound the list at 1000 (kMaxListedDevices). Once the list is full, the duplicate check still runs first, and any further new answer bumps m_left_out instead of being listed. Evicting entries to keep the lowest addresses would churn the list, so I keep the first that answered. I still emit device_list_changed, because the count changed and the window may show it.

Logging once per answer would itself flood the log. So I log one line when the first answer is left out, and at the next search, before the reset, one line with the count. send_discovery_message resets m_left_out along with the list. The header needs the constant, a left_out() accessor and a note on the signal. A test should fill the list exactly and also 50 beyond it. It should check the size, the count, the single log line and that the order stays sorted. It should also check that the next search zeroes the count and logs it.